The connection tests carry cases that repeat what a neighbouring case already proves: a second plain isolation command, and a second write statement. Along with similar trims elsewhere in the suite, each remaining case should pin one distinct behaviour, so the suite stays lean and clear.

The isolation test runs each command and then reads the probe, PRAGMA read_uncommitted or SHOW transaction_isolation. The READ COMMITTED row adds nothing. The first row already covers the plain upper-case form. The repeatable-read row already covers the odd spacing, the tab and the trailing semicolon. So I drop it and keep those two. In the refusal test, INSERT and CREATE TABLE both expect write_number and the write description. One write is enough to show that writes are refused, so CREATE TABLE goes.

I keep "SELECT A FROM T;DELETE FROM T" because it is about the second statement, not the write. A reader could misread it, though. Its expected result is twice_number, not write_number, so I add a short comment saying the DELETE is never reached. No production code changes here. The other test files probably get the same pruning.